The simulator's C++ sources no longer match one consistent formatting style. Short one-statement functions are spread over several lines in some places and not in others. Braced initialisers are written both with and without a space. Long expressions wrap with differing indentation, and trailing member comments drift out of alignment. Running the project's formatter over these files therefore rewrites them, which buries real changes in whitespace noise during review. I want the sources brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about how the simulator behaves should change.

The run-scenario code and its neighbours are hand-formatted, and it shows. secondsSince and similar one-line helpers take four lines each. RunResult{}, watchdogExpired{0} and Capturing c{...} have no space before the brace. Long expressions are broken in whatever way seemed natural at the time. The timeout message in waitForCapture aligns its continuation under the return expression. The pulse time in takeCaptures breaks inside the nested duration_cast. The pass/fail condition at the end of runScenario lines the ternary branches up under each other. None of this is wrong, but a formatter run rewrites all of it, so every later edit risks dragging unrelated reflowing along.

The cause is simply that these files do not follow the formatter settings the project now uses. I can infer those settings from the output I want. Short functions collapse onto one line when they fit. A braced initialiser list gets a space before its brace. A binary expression breaks after the operator, with a fixed continuation indent instead of alignment. Short case labels sit on the same line as their statement. Trailing comments on consecutive members line up. I am not adjusting these rules by hand. I am letting the tool produce the layout, so the result is whatever it settles on, and a second run should be a no-op.

I could hand-edit only the worst offenders, or argue for loosening the formatter so the current layout survives. Both leave the files in a state the tool disagrees with, and the noise problem comes back on the next edit. A single mechanical reformat across the affected files is cheaper to review now and removes the question for good. It also belongs in its own change so that no logic edits hide inside it.

The main thing to watch is that the reformatting is purely lexical. The long fprintf in prepareRoot is a good check. Its message is two adjacent string literals, and the reflow moves the arguments onto their own lines but must keep both literals byte-for-byte. That includes the 60-character wording, the folder.size() >= 60 test and the return of 2. In waitForCapture the concatenation of counts, BAND_FILES and the CAPTURE_TIMEOUT seconds only changes indentation. The passed expression in runScenario keeps the same grouping. It is still badFiles == 0 and-ed with a parenthesised ternary, where the interrupted branch is bandsOk || !cameraReady and the other branch is error.empty() && captures == opts.captures. I should confirm that no operator moved across a parenthesis boundary.

The same pass has to run over the other simulator files that share these habits, or the style stays split across the tree. That means the camera head, the trigger device, the MCU emulator with its switch statements, and the measurement tool. I should also check whether a formatting check in the build or CI needs enabling or updating to match. That is probably a separate decision.

For verification, I want the build to produce the same behaviour and the existing simulator tests to pass unchanged. Since nothing semantic moves, any test difference would point to an accidental edit. The useful thing to pin down is idempotence: running the formatter again over these files should report no changes. A diff that ignores whitespace should come out empty apart from joined and re-broken lines.